The feed window's chapter table doesn't yet go through the shared list-table column machinery that other tables, such as transcripts, use. It should get the same declared columns, checking and editing as those lists, so every table in the window behaves the same.

The list-table file already defines ListRows specialisations for Transcript. Each one gives a column set with a label key, kind and width, a row conversion from the entry to cell texts, and an entry conversion back using the seconds and text helpers. The header declares the same trio for Transcript. Chapter has no such specialisation. So the chapter list can't use the generic row handling, the first_bad_cell check, or the Seconds-kind column that the newer tables in the window rely on. I'm adding a Chapter specialisation instead of keeping a bespoke chapter table. With four columns (start, title, image, link), the start cell is built from chapter_start_text and read back through seconds(r, 0).

The link column gets width 0, and I need to check what that means in the list table. I also add the three declarations to the header beside the Transcript ones. Feed storing still cleans chapter Image and Url paths, so the entry conversion shouldn't duplicate that. A test should pin that a freshly added chapter shows "0:00" in its start cell, and that a typed "1:30" is read back as 90 seconds.